On the batch digital ticket page, the search and browse buttons beside the form do nothing: nobody can pick a bank, a member code, a draft account or a roster entry to fill the edits. They should open the matching chooser and fill its fields. The entry controls should also stay correct after 修改 opens a row, after 确定 writes a record, and after a delete.

This dialog derives from the batch page base. Today it overrides only AfterNew among the base's after-hooks, and it has a handler only for radio clicks (OnRadio) and for OnAmountLeft. Nothing is bound to the chooser buttons. The base is gaining AfterModify and AfterCommit hooks next to AfterDelete, so I override all three here. That lets the page re-apply its own control state whenever the entry controls are opened, filled or cleared. Exactly what each hook resets still needs a look against the rules class.

For the buttons I add one private slot, OnChooser(int id). It follows the OnRadio pattern and dispatches on the control id, so I don't need a handler per button. It opens the right dialog: a bank chooser, a VIP code chooser, a draft account chooser, a top-view chooser or a roster page. Then it writes the chosen values into the edits through their bound members. A cancelled chooser must leave the edits untouched. Tests should check that each button fills the right edits and that a cancel changes nothing.